Exporting a channel database to an Excel workbook runs as a single blocking call. It gives no sign of how far it has got and offers no way to stop, so a large export leaves the user waiting with nothing to show. The export should report its progress as a percentage that rises to 100, and it should be possible to stop it partway. A stopped export must leave no file behind and no error pending, because stopping is not a failure. The workbook written should be byte-for-byte the same whether progress is watched or not.

Today `CAccessExcelOut::Export(path, db)` writes every row of the workbook in one pass and then replaces the target. The existing test already checks that only `out.xls` remains afterwards, with no scratch file. The caller hears nothing until the call returns. Because the loop over satellites, transponders and programmes has no point at which it reports or checks back, neither progress nor cancellation can be added from outside.

I plan to let the caller install a hook on the exporter with `SetProgressHook`. The hook takes an int percentage and returns a bool that says whether to continue. A single callback handles both needs. The other option the code suggests, a separate stop flag polled alongside a progress counter, would mean two mechanisms and more shared state. The share should be rows written over total rows. I will call the hook only when the integer percentage changes, so values arrive once each and in rising order, ending at exactly 100. With no hook installed the output must stay identical. The hook observes progress and can stop the export, but does not change what is written. When the hook returns false, `Export` returns false, removes its scratch file, leaves the target untouched, and sets no pending error. The pending-error and code-page settings elsewhere are becoming per-thread, probably because the export will run on a worker thread. A stop therefore must not leave text in any slot.

The test builds 240 programme rows across 3 satellites and 4 transponders each, so there are enough rows for many distinct percentages. It should pin down four things. The bytes are equal with and without the hook. The reported values are sorted, contain no repeats, and end at 100. A hook that refuses at 30 or above makes `Export` fail, creates no file, and leaves `PendingError().pending` at 0. That stopped run also makes fewer calls than a full one.